A generated HTML report says nothing about where its numbers came from. It names no program version, date, input files (with hashes), standards, conventions, project, element or author. Readers need that to reproduce or audit a report. It should end with such a section when one is given.

ReportOptions today carries a title, zones, a moisture climate, requirement checks and junctions, and each of those becomes a section. Nothing carries the record of what produced the page, so the renderer has nothing to print. I add an optional Frontend::Provenance member, declared in the report options header. When it is empty, no section appears, so library callers and the example programs that don't set it keep the same page. I use std::optional rather than a provenance that is always present and possibly empty. That way "none given" is distinct from "given but with no project fields".

The report command has to gather this. It needs every file it reads, each once, plus the basis (period, zones, moisture, catalogue use) and the project fields from options or a project file. The renderer still needs the new last section. It must escape file names and project text, since "walls <3>.toml" and "Example & project" are realistic. A markup-checked example with a fixed date should pin the output down.